The plot server works out its own library file by calling the dynamic loader directly. The component module code has the same need, because registration names a server by its library file. Both places should find that path the same way, so the path the server reports cannot drift from the path the registry uses.

Right now ServerLibraryPath in the settings code includes dlfcn.h and calls dladdr on its own address. It returns an empty path when the loader fails or gives no file name. Otherwise it runs weakly_canonical, and if that reports an error it falls back to the raw dli_fname. That is loader logic sitting in settings code. Registration in the component module names a server by this same library file. If the lookup lives in two places, one copy can change its canonicalisation and the other won't, and then the registered path and the reported path stop matching. So I'm moving the lookup into KComModule as LibraryOf(address), documented as the registry's way of naming a server from one of its own functions. ServerLibraryPath then just passes its own address to it.

Passing an address is better than a parameterless helper. Given a function address, dladdr resolves the library that contains that function, which is the server library here. A helper that used its own address would resolve to wherever it was compiled, which might be a different library. The empty-path case and the fallback to the uncanonicalised name have to behave exactly as they do now. The settings file no longer needs dlfcn.h. A test should check that ServerLibraryPath equals LibraryOf called with that same function's address, and that the result is not empty when the code is loaded as a library.